The scripted test operator can only press Stop at a fixed check number. That makes it impossible to test Stop pressed part-way through a line's time on the wire. We want a test that confirms the line on the wire finishes whole and no later line is sent.

Right now ScriptedOperator decides Stop purely by counting. check() throws CancelException when myChecks equals myStopAt. checkPending() throws when its own counter reaches myPendingStopAt. Those counts say nothing about time. With a fake serial line that charges a per-byte time, I want Stop to become pressed at a moment in simulated time, however many checks of either kind have run by then. Guessing a check number for "half-way through line three" would be brittle, and it would change with the protocol's line length.

So I give the operator a predicate, stopOnceTrue, and keep it in myStopPressed. Both check() and checkPending() consult it as an extra condition beside the existing count tests, and only when it is set, so the current count-based tests behave as before. Nothing latches the predicate, so a later check cancels only if the predicate is still true when that check calls it. The predicate is stored by value, and a test's lambda that captures the line by reference is fine for the test's lifetime.

The new parameterised test presses Stop at half a line's byte time into a given line. Line length is 9 with protocol and 8 without. It expects a cancel, with exactly that many writes on the line.